When the GUI is closed or killed while jobs are running or paused, the program exits and leaves their half-written temporary files on disk. Closing the window, or a SIGINT, SIGTERM or SIGHUP, should stop the jobs and clean up their unfinished files, leaving no debris behind.

Right now the GUI's main function runs app.exec() and, if WorkerThread::Running() is still above zero, flushes output and calls std::_Exit(result). The comment there says closing the window ends the program with running or paused jobs included, and that written files stay as they are. So a job cut off mid-write leaves its temporary files behind. A signal arriving does no cleanup at all. I want the window to stop its jobs on close, which the main window's closeEvent will do through WorkerThread::StopAll and a bounded wait. I also want main to call qarvo::StopJobsOnSignals() before the QarvoApplication is built. Qt starts threads that inherit the blocked signal mask, so this call has to come first.

A job can still be blocked in a slow write after the grace period. I don't wait for it. In that case I replace _Exit with RemoveTemporaryFilesAndExit(result), so its temporary files are removed as the program ends. The fflush before it stays. A test should close the window with a paused job and check that no temporary files remain. It should also check that the exit code is unchanged.